Two places cut a file name to fit the file system's byte limit without splitting a UTF-8 character: rescue ".save" names and temporary file names. Each has its own copy of the rule, and the rescue copy hard-codes 255. I want one shared, tested rule that both use.

RescueName builds ".save" or ".save.N". When name plus suffix runs past a local constant of 255, it cuts name at 255 minus the suffix length, then steps back over continuation bytes (top bits 10) to a character start. NewFileTemporary does the same walk with a room of NAME_MAX − 1 − tail, where tail is ".tmp" plus the pid. Two copies can drift, and the 255 is a magic number where NAME_MAX exists. I'll move the walk into the text module as a function that takes a string_view and a byte limit, and document it in the header. Both call sites pass their own limit, and RescueName switches to NAME_MAX from limits.h, which is probably also 255 on Linux.

Text that already fits comes back whole. Otherwise the scan starts at the first byte past the limit, which is always in range, so a multi-byte character that doesn't fit is dropped whole. A limit of zero, or one that lands inside the first character, gives an empty string. A table test should pin this down: two-, three- and four-byte characters, limits on and just past character ends, a zero limit and empty input. It should also check that every result is still valid UTF-8.